The Selcall dialog now writes back only the settings the user actually changed, but the tone counts do not follow that rule. If the stored predictive tone count is larger than the bar can show (past 8), opening the idents memory treats the clamped bar value as a new count and re-lays the idents, even though the user touched nothing. And when the user lowers the predictive count, the non-predictive and display counts drop with it on screen, but OK does not store those lowered values. Both should behave as the user sees and intends.

btnSelcallMemClick reads hsbTonesPred's value and compares it with the predictive count stored under PredictiveMask in ToneCountByte. If they differ, it calls StoreToneCounts and RelayIdents. Now that the fields only store what the user changed, that comparison is wrong for a stored count the bar cannot reach. The bar loads clamped, so the two values differ before the user has done anything. Opening the idents would then rewrite the counts and re-lay the idents for a count nobody chose. So I also require fields.edits().changed(hsbTonesPred). A count the user never moved keeps the idents laid out for the stored value.

The second problem is in hsbTonesPredChange. When the predictive bar moves, it lowers hsbToneNonPred and hsbTonesDisplay with setValue. That is a program move, so the edit tracking does not count it, and OK would leave the old, larger bytes in place. I move the lowering into a helper, LowerToPredictive. It does nothing when the count is already at or below the predictive value. Otherwise it sets the value and marks that bar as edited, but only when the predictive bar itself is the user's change. That condition matters because this handler can also run while loading. A load that clamps the bars must not turn into a write.

Another option is to mark the dependent bars whenever the handler runs. That would store clamped values after an untouched OK, which is the very thing the edit tracking exists to prevent. The comment on ToneCountFields needs rewording to say the counts are stored once the user sets them, or when the user's predictive count lowers them. The header needs the new declaration. Tests should cover three cases. A stored count past the bar stays put across an untouched OK and an idents visit. A keyboard-lowered predictive count stores the lowered display and non-predictive counts. Raising the counts again does not mark anything.